When a store file has damaged record sizes or a damaged record, the error gives only the offset. It carries no kind that marks it as corruption, and it does not name the file. Callers cannot tell corruption apart from other failures, and users cannot see which file is bad. Damaged-data errors should be marked as corruption, and errors from opening should name the file.

Today the scanner and ReadRecord build their errors with plain Errorf calls. The messages cover a damaged record's key and value sizes, a data file ending early, a short read and a checksum mismatch. None of them has a kind. Store::scan returns the scanner's error unchanged, or builds its own damaged-record message when a valid record follows. So a failed open reads "kvo: damaged record at offset N: ..." and says nothing about the path. I will give all of these the corruption kind. The damaged-record text now appears twice, so I will move it into one helper. In scan, I will put the file name in front only when the error is corruption. I/O errors probably carry their own path already, and they keep their current message.

The tests should pin down the following. DamagedSizesFailToOpen should check Is(kCorruption) and the message path_ + ": " + message, for both Store::New and NewReadOnly. The store must still come back non-null, with LenKeys at most 1. DamagedRecordIsNeverRead should check that Get returns a corruption error while its message stays the same as now: Get does not go through scan, so no file name is added. Callers that used to swallow the store's error, such as the translate OpenStore, can now wrap it with context instead. Their tests will need new expected text, so they still need a look.